The /FOLDERS purge prints one summary line per folder, such as "folder Folder 1: 0 kept, 1 removed", with nothing saying when it ran. When several runs accumulate in a log, they cannot be told apart. Each summary line should begin with the run's date and time to the minute.

Today the /FOLDERS purge prints one line per folder, either "folder <name>: N kept, M removed" or "folder <name>: empty". The line carries no time. The tests already run Braxmoor with BRAXMOOR_CLOCK set; here kClock yields 2026-03-01 09:30. So the time the program reads is probably controllable, and the prefix can be derived from it deterministically. The prefix should be date plus hours and minutes with the seconds dropped, because the other test passes "2026-12-01 10:00:00" and expects "2026-12-01 10:00". I would take one clock reading per run rather than one per folder, so every folder line in a run carries the same stamp.

Every line gets the prefix, including the "empty" case. The count wording and stderr stay unchanged. The clock-reading code still needs a look, to confirm that BRAXMOOR_CLOCK is honoured on the /FOLDERS path. The tests should fix the exact prefix format on both the removal and the empty lines. The other test currently runs without a clock, so it needs one added to stay deterministic.